When saving draw history refuses to shrink the file, the number of draws already in the file is worked out twice: once for the check and again for the message. It should be counted once, so the message always reports exactly the number the check compared against.

Today saveDrawHistory calls drawsIn(*previous, path) in the shrink condition and again inside the refusal message's arg. That means the earlier content is parsed twice on the refusal path. It also leaves room for the message to drift from the value actually tested if either call site changes later. I want to compute the held count once and use it in both places.

I can fold the guard into that count: held is drawsIn when previous exists and guard.mayShrink is false, otherwise 0. The check then becomes drawCount() < held. With held at 0, it can only fire for a negative drawCount, which is probably impossible, so behaviour should stay the same. A test should pin down three things: a shrinking save is refused with the file's draw number in the text, mayShrink or no previous file lets it through, and an equal count is accepted.